The channel-power read-out over the traces (shaded bands for the main and adjacent channels, with their powers and relative levels above them) is computed and drawn in a single step inside the traces layer. Because of that, none of it can be checked without rendering: where the bands fall, where the labels sit, which units they use, or that nothing is drawn when there is no span. I want the band positions and label texts, positions and units to be testable as plain data, in the same way the settings overlay already is, with the on-screen result unchanged.

Today TracesLayer::DrawChannelPower reads document_.traces->channelPower, works out hzPerPixel from the span and graph width, and calls DrawShadedBand and frame.DrawLabel as it goes. It picks dBm/dBc for log units and mV for both otherwise, places the labels at the channel midpoints at top - 20 and top - 40, and returns early when the span is not positive or there is no graticule. All of this logic is correct, but it is tangled up with the frame, so a unit test would need a rendering context to see any of it.

The settings overlay already follows a pattern that fits: a builder fills a vector of OverlayLabel and the layer just draws it. I will give channel power the same shape, a pure function taking the record, sweep values, layout, client height and text colour that fills a small struct holding bands (x0/x1 in unit coordinates) and labels. I am choosing this over exposing the lambdas or mocking the frame because the label type and its drawing path already exist, and the builder lines up with BuildSettingsOverlay. Passing the colour in is necessary because the old code set ColorSlot::Text on the frame, and the label now has to carry that colour itself.

The drawing order matters. The old code drew the main band, then the main label, then the adjacent bands, then their labels, so an adjacent band drawn after the main power shades any part of that label it covers. The layer has to keep this order: band 0, label 0, the remaining bands, then the remaining labels. The builder clears the output first and returns empty when there is no span, so the layer can return early on an empty bands vector. The layer no longer needs the unit and number-format includes.

The test should pin down four things. First, the main band alone when adjacentValid is false, with its label text, its centre x (kL + 430 for 500 kHz across 860 pixels), its y of kT - 20, centre alignment, plain style and colour. Second, with adjacent channels, three bands and five labels in the order main power, lower and upper powers, then the two relative levels in dBc at kT - 40. Third, the switch to mV for both power and relative values in linear units. Fourth, empty output when Span is 0. The test should also reuse the output object across calls, so that it confirms clearing instead of accumulating.